When CDataFile::open() fails, its error message ends with a bare "LastError: N". That number alone doesn't tell a user whether the file is missing, the path is too long or the path is a directory. The message should keep its current wording and also give the system's own description of the error next to the number, for example "LastError: 2 (No such file or directory)", so failures can be diagnosed without looking up errno values.

Today a failed open throws std::runtime_error with "CDataFile::open() cannot open the file! " followed by a hint, the file path and "LastError: " with the raw code. The existing test only checks a missing file opened for Read, which gives "it may not exist?" and code 2. The Write path uses a different hint, "it may be opened by another application?". That hint is misleading when the real cause is a path that is too long or a path that is a directory, and the bare number doesn't correct it. I want to add the system's text for the code in parentheses after the number and leave the rest of the message alone, so anything that matches the current prefix still works. I'll probably take the text from strerror or an equivalent in the open code, which needs a look.

The test should check the full message for three failures. The first is a missing file on Read, code 2. The second is a Write to a 300-character file name, code 36 "File name too long". The third is a Write to the temp directory itself, code 21 "Is a directory". After each failure isOpen() must be false. I'll run them in a loop and use ADD_FAILURE rather than FAIL, so one unexpected success doesn't hide the other cases. These expected strings and numbers are Linux/glibc values, so the test depends on that platform.